The behaviour of the launch-block parser on an unterminated trailing fragment (for example "Rest" after "VeskFeldName=GK1M;" with no closing ";") is not pinned down by any test. Such a fragment should end parsing and be ignored, leaving the already-read field name intact, and a test should make sure this stays true.

The ParsesTheLaunchBlock test for LeseStartParameter is a table of quoted launch strings paired with an expected summary: status, player count, names, keys and field name. It already covers a bare VeskFeldName=GK1M; entry, yielding "ok;0;;;GK1M", but nothing covers text after the last semicolon. Items seem to be delimited by ";", so a trailing piece without a terminator is either dropped or mishandled. I still need a look at the parser to see which. It could overwrite the field name, raise an error status, or be read as a key.

The rule I want is that an item without a closing ";" ends the block and contributes nothing. Putting it as one more row next to the existing VeskFeldName case keeps the test table-driven. That row should expect exactly the same result as the clean case, "ok;0;;;GK1M", with a short comment stating the rule. If the parser currently does anything else with the trailing text, it needs adjusting so this row passes.